The language server only handles file paths the POSIX way. On Windows, a file URI for a document on a drive does not become a usable Windows path. Paths are also handed to the standard library as narrow bytes, so non-ASCII names are read in the system code page instead of UTF-8. Schema lookup, schema-comment resolution and glob matching all go wrong as a result. I want URIs and paths to round-trip correctly on Windows. POSIX behaviour must stay exactly as it is, and the existing URI tests must keep passing on every platform.

Right now path_of_uri and uri_of_path assume POSIX paths. Around them, the code builds std::filesystem::path straight from UTF-8 strings and reads the result back with .string(). That happens in resolved, in find_schema's parent directory, in matches, in SchemaCache::lookup, in root_of and in folders_of. On Windows that constructor reads the bytes in the narrow system encoding. Glob patterns are written with "/", but they would be matched against paths that use backslashes. So I'm making the URI conversion depend on a path style that follows the host by default. Conversions to and from filesystem paths will go through the wide API and the helpers native_path and path_text, and glob matching will use the generic form of the path.

The PathsBothWays test is where the existing expectations break. Each of them is a POSIX result: "/home/u/app.env", "/b.env" after normalising "a/../b.env", and the round trip of "/x/100%/#y". Once the conversion follows the host style, a Windows build would give different answers. I don't want to write two sets of expectations guarded by the preprocessor. Instead, each call in this test passes PathStyle::posix explicitly, so the test checks POSIX behaviour on every system, and the Windows cases get their own URI test file. file_name_of_uri takes no style, so those two checks stay as they are.

The behaviour the test must keep pinning down is:
- percent-decoding of spaces and UTF-8 bytes;
- a case-insensitive scheme and an accepted "localhost" host;
- nullopt for a non-file scheme and for any other host;
- encoding of a space and non-ASCII bytes;
- a lossless round trip for a path containing '%' and '#'.

The Windows tests should probably cover drive letters, UNC hosts, backslash separators and non-UTF-8 input. For that last case, native_path gives an empty path.